The result list's rows each carry a copy of the video's fields plus a positional index into the thumbnail list. That index can drift from the row's video, for example when a start page lists the same video more than once. The list view and result model should move out of the results code into a GUI home. Rows should hold the video itself, and thumbnails should be found by video id, so sorting and digging always pair each row with the right image.

Today a ResultRow carries title, length, views and id copied out of the related video, plus an imageIndex naming a slot in ImageList1. The list test checks that sorting keeps thumbnails with their rows by comparing imageIndex against the id's expected slot. The dig test checks that imageIndex runs 0, 1, 2 at depth one and 0 through 7 at depth two. Both tests depend on a number that only means something while the list is built in the same order as the images.

I plan to have the row wrap the whole RelatedVideo and look up thumbnails by id. The image list is keyed by id: the model test now calls images.add(image, id). So the tests should go through row(i).video.title and row(i).video.id, and check ImageList1.indexOf(id) instead of a stored index. The includes move from results/ to gui/ for result_list_view.h and result_model.h. What the test still has to pin down is that, after each header click, every row's id maps to the same image slot it had before sorting.